The journal audit reports lost gamble guesses wrongly. When a player loses a guess, the credit meter drops by the stake at risk. The win meter, though, goes back to what the game booked, the game's own win included. The audit instead expects the win meter to fall by the whole stake, so a correct record shows as a mismatch. Guess entries also don't carry the win of the game the gamble started from, so the audit can't check it. The audit should accept correct lost guesses and flag a guess whose game win doesn't match the game before it.

Right now expectGuess takes delta as stakeAfter minus stake and moves both credit and won by it. That fits a won guess. The record counts the open stake as collected and corrects the win meter by what the gamble added to the game's win, so both meters grow with the stake. A lost guess is different. The stake leaves the credit, but the win meter should fall back to the game's booking, which is before.won plus the game's win minus the stake. Credit keeps using delta. Won uses a separate wonDelta: delta when stakeAfter is above zero, otherwise e.win minus e.stake. Both go through sum, so the existing 32-bit overflow check covers the new path too.

This needs the game's win on the guess entry. guessEntry now takes a won flag, sets stakeAfter to 0 on a loss instead of the machine's gambleStake (the machine keeps the stake but there is nothing to collect), and fills e.win from spinWin. The header comment for the guess fields should say that win holds the starting game's win. The insert already binds e.win, so the stored row should carry it, but I should check how the guess column is read back. In auditJournal I keep a gameWin beside openStake and set it at every Game entry. A guess whose e.win differs gets "gambles a game win of … but the game won …". That check runs only when no earlier problem was found, so a guess with nothing to gamble, or with the wrong stake, keeps its first message. gameWin starts at 0, but a guess with no game before it is already caught by the missing-stake branch.

Tests should pin down several cases. After a game winning W, a lost first guess expects credit minus W and won unchanged, since W minus W is zero. A lost later guess with stake S expects credit minus S and won plus W minus S. A won guess behaves as before. A guess whose win differs from the prior game's win is flagged with the new message.